Every dialog edit reports its memory cost to the document as a callback that gets asked again and again as the undo history grows. The cost of a grid structure edit or a transform edit is known only after it has first run. This makes bounding the history awkward: a change's size can shift after it has been counted, so the budget cannot be settled when the change is recorded. Each change should instead state one fixed byte figure at the moment it is made, known before it runs, so the history can be bounded reliably.

Today DialogDocument::Change takes a Cost, a std::function returning std::size_t. The header comment says it is asked again as the history grows, because a change may learn what it keeps only when first applied. Most callers in this file already know their size up front and wrap it in a lambda, as in ChangeSpacings, ChangeSettings, ChangeHorizontalTotals and ChangeUnits. Only ChangeStructure and ChangeTransform return something that moves: shared->Bytes(), which depends on what Apply kept. A cost that can grow after the change is recorded makes any bounded history keep re-adding numbers it has already counted. I would rather have a single figure that is fixed when the change enters the history.

So I am changing the Cost parameter of Change into a plain std::size_t named bytes, in the DialogDocument interface and in UndoStackDocument, which ignores it anyway. The trivial callers pass their number directly. For the two edits whose size is learned late, I would rather not run Apply early just to measure it, because the first run is the real one and is tracked with the applied flag. So GridStructureEdit and TransformEdit each get an estimate, taken from the grid as it is before the change runs. The structure estimate walks the steps. For each one it uses AffectedItems to count the slices touched, at least one. It multiplies that by the number of cells in a slice, which is the grid's total cell count divided by the count along the step's dimension, guarded against zero. It then multiplies by the per-cell bytes for parameters and boundary types, and adds sizeof(*this). I still need to write the TransformEdit estimate to match what its Apply keeps.

Order matters. The estimate has to be read from document.Grid() before edit is moved into the shared pointer, or it would run on a moved-from object. For a multi-step structure edit, the counts are taken from the starting grid, so later steps that resize the grid are only approximated. That is acceptable as a bound, but it is an estimate, not Bytes(). Bytes() stays on both classes. Every other implementation of DialogDocument, probably including the project-side one, still needs a look to take the new signature and stop calling the callback.

A test should check that ChangeStructure and ChangeTransform hand Change the estimate computed on the pre-change grid, and that this number does not change after apply, undo or redo. It should also check that on a small grid with a known row insert, the structure estimate equals the slice size times the per-cell bytes plus the object size. Undo and redo behaviour of each change must stay as it was.